Lines that run along the edges of a face batch are drawn by reusing that batch's vertices, through 16-bit index pairs: two indices for every segment. Most of these lines are long connected runs, such as the rows of a grid, so every shared vertex is stored twice. That wastes GPU memory and upload bandwidth on exactly the scenes that use the most lines. Connected runs should cost about one index per segment instead of two, and drawing should look the same as it does now. Short or broken runs should still draw correctly.

Right now each on-face draw in TGpuSegments holds one index buffer and a count. DrawOnFaces binds the face batch's vertex buffer and issues a single GL_LINES glDrawElements over the pairs. The destructor deletes that one buffer, and Weight adds its count. For a run of n connected segments the pairs cost 2n indices. A strip would need n + 1, plus one restart index to separate it from the next strip.

The finder is going to split each TFaceLines into Pairs and Strips. Strips are separated by kStripRestart (0xFFFF). WebGL 2 always restarts a primitive at that index, and face batch vertices stay below it. That means a draw needs two element buffers: the pairs drawn as GL_LINES and the strips drawn as GL_LINE_STRIP, each with its own count. I could pack both into one buffer and use offsets, but two buffers keep the upload and the destructor simple. Either part can be empty, so I skip a draw when its count is zero. In the destructor I delete only nonzero names, because an empty vector probably yields no buffer, and the upload path needs a check on that. Weight should add both counts. For strips that includes the restart indices, which is close enough for a cost estimate.

I'm adding a TStripRestart object in DrawOnFaces before the loop. That header isn't in front of me, so its exact behaviour needs a look. Probably it turns on fixed-index restart on desktop GL for the duration of the draws, since WebGL 2 always restarts. Elsewhere, the header struct, the upload in TGpuScene and the byte accounting all need to change to match. Tests should check that every segment is still drawn exactly once across pairs and strips. They should also check that strips have at least three segments and no restart at either end, and that a grid's rows go entirely into strips while broken runs stay as pairs.